The buffer's text is about to be readable as runs over its two stores, the text put in by the last load and the text added since. The recovery journal needs this so that each record costs the disk only what was newly added. Nothing yet checks that those runs spell out exactly the buffer's text after any mix of loads, edits, groups, saves, Undo and Redo. The randomized history test should catch any drift between the runs and the text.

The randomized history test already runs every step through CheckSame, which compares the buffer's whole text, its size and its paragraph layout with a plain-string model. It never looks at the new stored-runs view. That view is built from pieces plus a guess about paragraph ends: an end becomes the "\n" right after the last run in its own store when that character is there, or a ParagraphEnds run otherwise. An off-by-one in offsets or joining could quietly corrupt a recovery record while Text() still looks right.

I will add one more comparison in CheckSame, so every load, edit, Undo and Redo the test produces is covered. A small helper rebuilds the text from the runs. It takes LoadedText() cut to Loaded() code units, takes AddedText(), and writes a ParagraphEnds run as that many "\n". I do not compare against ForEachSpan instead, because that would not exercise the store offsets at all. The helper also checks that every run is non-empty and that start plus length stays within its store, so a bad run fails on its own bounds and not as a confusing text mismatch. An empty text probably gives no runs, and the helper handles that. I will not require that neighbouring runs are joined as far as possible, only that they spell the text. The header comment gains this invariant.